This protocol header does not match the project's clang-format style, so running the formatter over it rewrites a good deal of it. The short inline byte accessors and the status-length helper sit on single lines, and the trailing comments on the reply offset constants drift out of alignment, especially in the USB block. Every later edit therefore picks up unrelated whitespace noise, which makes real protocol changes harder to review. The header should come out of the formatter unchanged, with identical behaviour and identical offsets.

Right now the header packs several small helpers onto one line each. That covers the little-endian readers GetU16, GetI16 and GetI32, and the StatusLength constexpr. GetU32 and the Put helpers already use full bodies, so the file is inconsistent with itself. The reply offset constants have hand-aligned trailing comments. In the Ethernet reply block they sit one column further out than the formatter wants. In the USB block, the comments after kReplyInputs = 9 and kReplyCounter = 13 are padded one space short, so they start a column left of the kReplyHandwheel and kReplyPositions comments. None of this affects the compiled code, but the formatter flags all of it.

The cause is that these lines were written by hand, or under settings that allowed short functions on one line. The formatter's current style does not allow that. It gives each function body its own lines and realigns consecutive trailing comments as a group. I could instead relax the style to keep short one-liners, since the existing code hints that this was the habit. But the same style already rewrites one-liners in the test helpers, the virtual card's config-offset functions and the virtual network. Keeping one rule across the tree beats carving out an exception for a few accessors. So I run the formatter and accept its output rather than editing whitespace by hand.

Nothing here should change meaning. GetU16 still combines p[0] with p[1] shifted by 8 and casts to uint16_t. GetI16 and GetI32 still reinterpret the unsigned reads. StatusLength still returns kReplyPositions + 8 * axes + kReplyTrailer. Every constant keeps its value, and only the comment column moves. The static_asserts stay as they are: StatusLength(4) == 84, StatusLength(5) == 92, and the USB check that kReplyPositions + 4 * 5 fits in kPacketLength. That gives a built-in guard that the reflow did not disturb the layout. I need to watch that no comment is split or reworded. The note "i32 per axis, then the probe positions" stays on one line within the column limit.

The same formatting pass reaches the test helpers, the virtual card source, and the virtual network header and source. Those files are reflowed, and in one case their includes are reordered. I should review each one separately, so that whitespace churn does not hide anything else that changes in them.

Verification is mostly mechanical. The project must build with the static_asserts still passing, and the existing protocol and card tests must behave as before. Running the formatter a second time over this header should produce no further edits, which is the property this work is after.